The history window can import spins from other programs' lists, but it offers no way to send the history out again. Players who want to study their spins in Excel or another tool have to copy them by hand. The "Экспорт..." menu item should save the spins to a file in the format the player picks in the save dialog. Lines that hold no spin should be skipped, and a message should say how many numbers were written and how many lines were left out.

Today this file wires only n36 to N36Click, the import path, which reads spins in and hands them to AddImportedSpins. Nothing answers n37, the export item. The formatting is probably best kept out of the window, in a function in history that takes the memo text and a format and returns the bytes plus two counts, the spins written and the lines left out. That keeps the window code thin and lets a unit test export random histories and read them back through ReadSpins. The other option the code suggests, walking listBox1 line by line inside the click handler, could not be tested without the GUI. For the write I want SaveFileBytes with the state folder, the same helper the rest of the app probably uses, so a failed write keeps the old file whole and reports its own message rather than leaving half a file behind.

The dialog carries the export filters and a default suffix of csv, and it prompts before overwriting. The format comes from the filter the player selected, not from the extension. If the chosen name has no suffix, I append the format's own suffix. Otherwise Qt's defaultSuffix behaviour on some platforms may differ, and a name like "out" picked under the plain CSV filter should become "out.csv". Cancelling the dialog returns without writing anything. The header needs a declaration for N37Click, and ConnectImport needs the new OnClick. The window test should pin several things for each filter: the exact bytes (the Excel variant with a BOM, the plain CSV with commas, JSON, text), that the dialog offers four filters, the message text with both counts, and the suffix being appended for "out".